The host interface's default no-op virtual methods are written with empty bodies as `{}`. The other new sources in the project write empty constructor bodies as `{ }`. The no-op defaults for invalidation, focus, layout, flashing, editor, status bar, update text and undo actions should be written the same way, so the file matches the rest of the code and a formatter run produces no stray changes.

This class gives empty default bodies for its notification hooks: InvalidateNodeArea, InvalidateTimeChart, FocusNewNode, LayoutPassRequested, StartFlashSelected, UpdateEditor, UpdateStatusBar, UpdateTextChanged and UpdateUndoActions. Each is written `{}`. Elsewhere in the new code, empty constructor bodies use `{ }`, for example the Peer constructor in the soak test, TWatcherThread in the directory watcher, and ScopeExit in the command code. That mismatch is probably a formatter setting for empty blocks, and this file has not been brought in line with it. I only change the spelling of the empty bodies to `{ }`. I leave the signatures, the comments, GetActiveTable and SetActiveTable with their real bodies, and the private activeTable_ member with its tbTable default as they are.

The edit is whitespace inside braces and nothing more. Overriding classes and callers see no difference, and the unused parameter names stay where they are. I would not reformat other parts of the file by hand. If other headers in the project still have `{}`, rerunning the formatter over them probably makes more sense than editing each one separately. No test is needed for this, because behaviour cannot change. A clean build and a check that the formatter leaves the file untouched afterwards are enough.